While Kovra sits idle waiting for the player, the log file on disk can be missing its most recent lines, because log output is buffered. The log should be fully written out whenever the program is idle, so it is complete while the window waits for input.

Right now the program entry wires up the windows, the quit signal and the start-up steps, but nothing in this file pushes the log buffer to disk while the message loop runs. If log lines are buffered, which is probably the design, anyone reading the log while the window waits sees a partial file. I could flush after every write, but that throws away the point of buffering during busy work. A timer would flush on a fixed schedule unrelated to when work actually stops. The better hook is the event dispatcher's aboutToBlock signal, which fires just before the loop goes idle. Connecting it to app.log.Flush() gets the buffer out exactly when Kovra stops working.

The connection uses qt as its context, so it is torn down with the application object. It is made before start-up runs, so idle moments inside any modal setup dialog probably flush as well. I still need to confirm that Flush is cheap when nothing is pending, since aboutToBlock fires often. A test should check that a logged line reaches the file once the loop goes idle, without exiting first.